When the user exits while the player is in the pause between titles, the program does not close at once. Exit should go through immediately and leave the ended title loaded. No move to the next title should be pending, and the player should end up closed.

During the pause between titles, the transport sleeps for PauseDelay and keeps a move to the next title pending. An exit that arrives in that window probably gets held up by the sleep or by the pending move. Or the move may still fire after shutdown has begun, loading the next title while the station closes. What I want is for the pause to count as interruptible. Stop should end the sleep at once, cancel the pending move and stay on the title that just ended. Exit can then rely on that path instead of waiting for the delay to run out.

I would rather cancel the pause explicitly than add a special case in Exit that waits or polls. The transport already says a command takes over the pause without blocking. The edge case is a pending move that fires after Stop and silently loads title b. The station test pins Closed() right after Exit(), no MovePending(), LoadedTitleSource equal to the first title, and the player not Opened. A transport test checks that after Stop, Sleeping is false and the first title stays loaded past the old delay.